The layout tests check printed pages by matching the printer's text dump: they format expected lines such as "line 100 100 100 2870 #000000 3 psSolid" and slice coordinates out of "text …" lines by character position. Any change to the dump's wording, colour spelling or field order breaks them, even when the output is still correct, and a failure prints only a mismatched string. The other render tests now read recorded pages as structured operations with typed positions, colours, pens and brushes. The layout tests should check the same things the same way, and should be at least as strict as before.

Today this file has a local helper, TextPlaces, that walks OpsLines(P, Page). For every line beginning with "text " it cuts out the substring from offset 5 up to the second space after it, which gives an "X Y" string, and pairs that with the next entry from PageTexts(P, Page). It also computes an offset A that it never uses for anything except finding B. The tests then compare against pairs like {"100 200", "1"}. The frame-and-colour test goes further and matches whole dump lines: it checks Ops[0] and Ops[1] against literal strings with hex colours, and it uses std::find over all the lines to show that the band's bottom side was drawn. The shape test compares its first op against a "rect … #c0c0c0 bsSolid" string.

All of this couples the tests to a text format that is only meant for humans. The sibling test files are moving to a page reader. There, PageTexts and ReadOps take a recorded page from P.Page(n), and expected ops are built with LineOp, FillOp, RectOp and TextOp from TPenState, brush and font values. I want this file on the same footing. Keeping a private string parser here would mean two ways of reading pages, and the parser would go stale once the dump stops being what the tests are written against.

My plan is to delete TextPlaces and use a PlacedTexts(page) that returns TPlacedText values, each a point and a string. Tests can then write {{100, 200}, "1"} and compare Pos against a TPoint. The stretching test then needs no std::to_string, because it can put Second straight into the point. Every PageTexts(P, n) call becomes PageTexts(P.Page(n)). I need to check that PlacedTexts, the point type and equality on TPlacedText exist in the page reader, or add them there. gtest also needs to print these values readably when a check fails.

In the frame test I take the page once as a TRecordedPage reference and read its ops. I name the side pen once, black, width 3, psSolid, and compare Ops[0] and Ops[1] with LineOp and FillOp built from clYellow and bsSolid. The old code indexed Ops[1] without any guard. I add an ASSERT_GE on the size so that an empty page fails cleanly instead of reading past the end.

The std::find check for the bottom side is weaker than it looks. It passes if that line appears anywhere on the page, and it would not notice extra lines drawn inside the band. I would rather ask for the line ops that lie within the band's box, Rect(100, 100, 500, 200), and expect exactly one: the line from (100, 200) to (500, 200). That pins both that the bottom side is drawn and that no other side is. It depends on the reader being able to filter ops by region and kind. I need to confirm how "inside" treats a line lying on the box's bottom edge, and that the report frame's left line at x = 100, which reaches y = 2870, is left out.

The tests should keep pinning what they pin now. That means the column starts at 100, 750 and 1400, the bottom-aligned summary at 2770, a refused band taking no room (1 at 100, 3 at 600, S at 1100), the child text at y 260, and the silver rectangle at 110–210 × 120–170. The expression results "4 Lyon" and the "refers to itself" message stay as they are. Only the way each value is read changes, with colours given as clBlack, clSilver and clYellow rather than hex strings.